The shell tree UI tests, including the tree, drag-and-drop and watch suites, each carry their own copy of the same small helpers for listing a tree node's child captions and finding a child by caption. The copies have started to drift apart. One shared definition is wanted so behaviour stays consistent.

Right now ShellTreeTest defines static Captions and Child members inside the fixture. ShellTreeDndTest and ShellTreeWatchTest repeat them almost word for word. Captions gathers Item(i)->Text() for every child. Child returns the first child whose Text() matches the caption, or nullptr. The watch fixture's Child also tolerates a null node and returns nullptr for it, while the other two do not, so the copies have already diverged. I want a single pair of free functions in a shared test header, tests/browse/tree_nodes.h, in a browsetest namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way call sites such as Walk and Computer(), which call Child and Captions unqualified, keep compiling unchanged. I prefer this to a common base fixture because the helpers need no fixture state.

The shared Child should probably keep the null-node guard, because the watch tests may walk into a node that is not there yet and rely on getting nullptr back. That needs a check. The header has to be added in all three files and the fixture-local definitions dropped, or they would shadow the shared ones. The existing tree tests are enough to cover this: they should pass unchanged, and a missing path in the watch suite should still resolve to nullptr rather than crashing.